Tests that replace the today date or the modal dialog runner each save the previous value and restore it by hand in TearDown. That restore step is easy to forget or get wrong; one test even resets the runner to null instead of restoring it. A leaked override can then affect other tests. Overrides should be undone automatically at the end of every test.

Right now this capture fixture calls SetTodayProvider and SetModalDialogRunner in SetUp, keeps the returned previous values in previousToday_ and previousRunner_, and hands them back in TearDown. Every fixture that touches these hooks repeats the same bookkeeping, and each one can get it slightly wrong. I want the hooks to live together in one per-layer seams object, reached through TControlsSeams::Current(), with a guard member that snapshots the whole object when the fixture is built and puts it back when it is destroyed. The test then assigns today and modalDialog directly, and TearDown keeps only the real cleanup: ReleaseOptions, SetSettingsFolder and DsvClose.

Because the guard is a member, it is constructed before SetUp runs and destroyed after TearDown, so the overrides stay in place through TearDown. That matters here because the runner lambda captures this. I include controls/seams.h for the new type. The other fixtures that use these hooks move over to the seams objects, including the report print hook and the e-mail fixture, which uses the transmit-layer guard. A test should show that once a fixture finishes, the default providers are back.